The rule that names route points (WP01, WP02 and so on, padded to the width of the last number, with the first and last points taking the data file's names) lives only inside the command-line tool. Other parts of the project, such as the graphical route view, need the same names, so the rule should be shared and give identical results everywhere.

Today `waypointNames` is a file-local helper in the command-line code. It pads to 2 digits unless the count is above 99, in which case it uses the digit count of the total. It formats each name with `snprintf` as "WP%0*zu". When there are at least two points, it swaps in the non-empty start and end names from a `std::array<std::string, 2>`. `writePlanOutputs` uses the result for CSV and plan output. Because the helper is local, nothing else can reach it, and a GUI table would have to copy it and risk drifting. I will move it into shared route code as `routePointNames(count, first, last)`. Taking the two end names as separate arguments instead of the array means callers that do not hold that array can still use it. This file then only changes the call to pass `names[0]` and `names[1]`.

The behaviour must stay the same. A test should cover these cases: a count of 0; a count of 1, where the end names are not applied; a count of 2 with both names; empty end names, which keep the WP labels; a count of 99 compared with 100, where the width goes from 2 to 3. After the move I need to check whether this file still needs its `<cstdio>` and `<array>` includes, and add the header for the shared function.